Warning messages quote the offending bytes differently depending on the input. A ringtone's bytes come out with tab, apostrophe and backslash all as hex (\x09, \x27, \x5C), while a song text shows \t, \\ and a plain apostrophe. Messages for the same bytes should read the same whichever input produced them, so users and tests see one consistent form.

The ringtone code's Quoted class builds its text by hand. It keeps printable ASCII apart from apostrophe and backslash, writes every other byte as \xHH with snprintf, stops after kShown (12) bytes and adds "..." when the span is longer. The diagnostics Message in the text code has its own escaper, add_escaped. That one writes \t, \r, \n and \\, uses hex only for bytes outside 0x20–0x7E, and leaves the apostrophe alone. Two escapers that were written separately have drifted apart, and that is the whole cause. I will not patch one copy to match the other, because that only resets the drift. Instead I'll move the rule into one helper, base::quote_bytes, that takes the bytes, a shown-byte limit and a per-character sink. Both Quoted and Message::add_quoted will call it, and both files can then drop <cstdio>.

Quoted writes into a fixed array with no bounds check, so the helper also needs a constexpr worst-case length, base::quoted_length. I'll size buf_ as that plus one for the terminator, replacing the hand-counted kShown * 4 + 4. The old loop only touched bytes from span.begin to span.end, so taking a string_view over that same range adds no new assumption. The test should feed one set of bytes through both the ringtone conversion and TUVELLO_ForEachWarning. It should cover tab, apostrophe, backslash and a high byte such as 0xE4, and check that both messages contain the identical quoted form.